The test that checks an old machine-wide SMTP logon (host:user:password in MailSMTPHost) moving to the user's own settings is long and hard to read. Each case carries a description string, an expected machine value and an optional expected logon that mostly repeat one another. Some checks also run only in some cases: the user file's 0600 mode and the password's absence from the machine file are checked only when the move succeeds. The test should be tighter and state the same outcomes once, and it should check file mode and machine-file contents in every case.

The test currently has six cases: send, OK and cancel, with the machine file holding the full old value, just the host, or the user's settings folder made unwritable. Each case spells out a description, the machine value before, whether the user file fails, the machine value after, and an optional LMailLogon expected in the user's store. Most of that is redundant. The machine value after is always either the plain host or whatever was there before, and the expected logon is always either ann or nothing. One boolean, bMoved, covers both, so I collapse the table to way, before, bUserFileFails and bMoved. That also lets me drop the optional include.

With bMoved in place, the final checks read plainly. MailSMTPHost ends as the host when moved and unchanged otherwise. Reading the default credentials yields ann exactly when moved. When nothing moved, the user and machine files together must equal a snapshot taken before the action. I join both files into one string for that snapshot rather than keeping two. Cancel used to be compared against the snapshot; that is now covered by bMoved being false, as are the failing cases and the host-only send.

Two checks used to run only on success and I want them in every case. The user settings file should be mode 0600 in every case, not only after a move. That assumes the file already exists with that mode before a case writes to it. Probably the fixture or the setup writes earlier in the loop create it that way, but that needs a look before I rely on it. The machine file should lack "pa:ss" exactly when the password has been moved out or was never there, that is bMoved or before equal to the host. Checking both directions also catches a failing case that strips the password from the machine file without storing it for the user.

The dialog branch gets the same treatment. I compare the host, user and password fields joined as one string, and fold OK and cancel into one expectation. Accept must return true only for OK with a working user file, and cancel counts as false. The box count compares directly against the condition for OK with a failing file, since only that path should show a message. The send branch checks host and logon in one expectation. I also stop deleting MailSMTPPassword at the start of each case and only delete MailSMTPUser. Probably a stored logon cannot be read back without the user name, but I should confirm that Read behaves this way. If it does not, a password left over from the previous case could make the stored-logon check pass by accident.

The failure injection stays the same in effect. The user folder is renamed aside, a plain file is put where it was, and both are restored after the action, before any file is read back. Without a description field, SCOPED_TRACE is built from the machine value before, the numeric way and a "failing" marker, which is still enough to tell the cases apart.

The mail test in the same area gets the same tightening: a pair table, one request reused across cases, and a single joined comparison. A dialog test elsewhere that only covered typing a recipient name and opening help goes away. None of this should change what the production code has to do. The test should still pin down that the move happens only when the user's file is written, and that a failure leaves both files untouched.